When files are copied out of the encrypted store, the progress display does not end cleanly. A stored file is counted by its size on the stick, which includes a header and padding as well as the contents. A 1 MiB file therefore takes three steps there but only two in the copy. Each file's steps should still fill the total bar to the end. Each file's byte line should finish on the number of bytes actually written, not on the stored size. Without this the window looks stalled or reports a misleading amount when the copy is finished.

Progress for copying out is probably sized from what the store reports for each item, which is its size on the stick. That size includes a header and padding. The copy, though, writes only the decrypted contents. For a 1 MiB file that means three steps are announced and only two are probably ever advanced. The total bar then stops short of its maximum, and the per-file byte line most likely ends on a figure that does not match the file now on disk.

I could size the bars from the plaintext length up front. That would mean learning each file's real length before copying, which likely costs a read of every header. It would also still give a wrong count if a file changes or a write stops early. I prefer to keep the stored size for the step count. When a file finishes, I close out whatever steps it has left so the total bar still reaches its end. I then set the final byte text from the bytes actually written. That way the ending reflects what really happened, whatever the estimate said at the start.

The edge cases to check are a file that fits in a single step, where stored and written step counts may agree, and a multi-step file where they differ by one. The copy engine's progress reporting and the window code that formats the "x / y KB (n bytes)" line both need a look, to be sure the final update uses the written count. To record the bars in the test, I need a small helper. It should count how many bars begin and complete and keep each bar's last text.

The test should store a 1 MiB file and a 20000-byte file in an encrypted folder, then copy both out into an empty host folder. It should confirm that no message box appears and that the copied file has 1048576 bytes. The recorder should see 3 + 1 bars begun, every begun bar completed, and end texts of "1024.00 / 1024.00 KB    (1048576 bytes)" and "19.53 / 19.53 KB    (20000 bytes)". The texts get sorted first, since the order in which the files finish may vary.